The remote scripting interface can set up segmentation, nonlinear and linear computations, but it has no command for the linked cluster analysis property method. A script cannot configure that analysis. It cannot choose the input and output channels, an optional boundary channel, the threshold, the sort order, a size filter or the X/Y/Z crossing planes. It has to fall back on the dialog. We need a `setupcomp-setup-lca` command that takes these settings and checks every one of them against the current sample. On success it makes this analysis the document's property job. When any value is wrong, it reports a clear error and leaves the model untouched.

The setup commands work in a fixed way. A handler such as SetupLinear gets the document through SetupDocument, reads the call's words, writes into the Model and answers Ok or Error. InstallSetupCommands registers "dlss", "dnlo" and "dclo" handlers but nothing for the cluster analysis. The gap is a missing handler, not a broken one. I want a new handler that builds a PropertyMethodSettings record, using SetupComputationState(*doc).NewRecord(kLinkedClusterAnalysis) so the defaults match what the dialog would produce.

The record is fully parsed and validated before anything is applied to the model. Parsing goes into a helper that returns an error string, empty on success. Only then does the handler replace PropertyMethods() with the single record, set Jobs().property, set the state to kReady and mark the document modified. That way a refused call changes nothing, and the test should confirm the earlier record survives a run of failures.

The word layout is input index, boundary index, output index, threshold, sort flag, a filter triple, and three plane quads. Before parsing, the handler refuses when the sample has no property channel at all, since there would be nowhere to write the output. The input must be below the channel count. The boundary may be -1, which reads as the unsigned maximum through ParseUIntArg. Otherwise it must fall within the boundary channels, found with FirstChanOfKind and CountChansOfKind. The output must fall within the property channels. Input and output must not resolve to the same channel name. The record keeps names, but also indices relative to the channel kind: bound minus the first boundary, output minus the first property. The boundary index stays -1 when there is none.

The threshold check has an edge case. "nan" parses as a float, so a plain out-of-range test would let it through. I write the condition as a negated in-range test so NaN fails. A sort word of 0 maps to sortOrder 1 (ascending). A filter kind above kLessEq becomes kNoFilter. Filter bounds are truncated doubles, clamped at zero before the cast to unsigned. "Between" requires high strictly greater than low.

Each plane is "enable;first;useSecond;second", checked against the sample dimension for that axis. A disabled plane is skipped. The first value must be within 0 to limit-1. With no second value, the end defaults to the last slice. Otherwise the second must be in range and strictly greater than the first. A shared helper fills planeAxis and planes and builds axis-specific messages such as "Plane Y1 value is out of height range [0, 3]."

The test should pin several things. It should first check the refusal with no property channel. After inserting one, a good call should store the right channel names, threshold, sort order, filter bounds and plane bounds, including the implicit last slice, and set the property job. It should then check each error message word-for-word: bad input, bad boundary, bad output, same channel, NaN threshold, an empty filter range, a short filter, an inverted plane range, out-of-range first and second planes, and a short plane. Finally it should confirm the stored method is unchanged after all the refusals. I also include cmath for trunc and the property computation header for the record types.